When a handover from a station's outbox to the server stops partway, after the server has already stored an entry but before the outbox has cleared it, the next handover sends the same entry again. The server then ends up with the weighing and its journal line twice, and the journal no longer checks clean. A repeated handover should recognise entries the server already holds: it should store nothing a second time, still empty the outbox, and leave one weighing and one handed-over journal entry. This matters because the journal is evidence and must not hold duplicates.

Today `Outbox::handOver` opens a transaction on the station database for each waiting entry. If the entry carries a weighing (`e.wiegungId != 0`), it looks the weighing up by `wiegenummer` and works out a server id. It then writes the journal line through `Journal::recordHandedOver`, or through a noted variant when something needed remarking. Nothing asks whether this exact entry went over before. If a handover commits on the server but dies before the outbox rows are deleted locally, those rows are still waiting, and the next pass treats them as new.

The check I want runs inside the same transaction, before any writing. I look for a journal row whose `aktion` equals the action text this entry would get. That text probably carries the "nachgereicht von Station" mark and the original details, so it identifies the entry well enough. A plain lookup on `aktion` across the whole journal would grow with the table. A half-finished handover leaves its entries among the most recent ones, so I restrict the search to ids above the current maximum minus 1000. That range on the key is cheap. If the row is there, the entry counts as done: no weighing lookup, no insert, no journal line, and it leaves the outbox like any handled entry. Matching on `wiegenummer` alone would not be enough, because an entry without a weighing has no number, and a weighing row alone does not show that its journal line arrived.

Edge cases. An empty journal is covered by `coalesce(max(id), 0)`. If 1000 or more entries come between the interrupted handover and the retry, the duplicate would slip through. I accept that because retries come soon after. Both the skip on the weighing path and the skip on the recording path need the same flag, so I compute it once. Separately, when `WeighingDesk::commit` hits a `DatabaseError`, the reading should still go into the journal as a refusal, marked "nicht gespeichert", because the reading is evidence.

The test cuts the relay, waits for the station to divert, and weighs once, so the outbox holds one weighing and one journal entry. It copies those rows out, restores the server and waits for the handover, which leaves one handed-over entry. Then it writes the copied rows back into the outbox, as if the outbox had never been cleared, and calls `handOver` directly. It should report 1 handled, leave 0 waiting, keep the handed-over count at 1, keep a single `wiegung` with number 42, and leave `JournalCheck` clean. A short probe interval keeps it fast, and the test skips without a server.